When a listing breaks to a new page, the drawing code checks whether it is printing. If it is not, it reaches into the default FrmListados instance to load another PicList page. That ties listing generation to one specific form. Page breaks should be handled by the destination surface itself, so a listing can draw onto any printer or preview surface without knowing which window hosts it.

Today ListadoEnCurso::DibujarPagina handles a pending page break in two ways. It calls NewPage on a printer surface. Otherwise it fetches the default FrmListados, loads a new PicList element, switches to that element's surface and clears it. The listing code therefore has to include FrmListados and InstanciaPredeterminada. The recording surface only counts breaks through NewPage. I want one virtual method on SuperficieDestino that starts the next page and returns the surface to draw on. A printer calls NewPage and returns itself. The recorder counts the break, clears and returns itself. A page picture asks a page source for a fresh page and clears it.

The page source is a stored callable on SuperficiePagina, set by whoever owns the preview. FrmListados sets it to load the next PicList element. A source stored only on the first page would be lost after the first break. To avoid that, CopiarAjustes copies the callable, which probably puts it on every page of a document. A page with no source throws ErrorImpresion rather than silently drawing over itself. Tests should cover several things. Multi-page previews should create successive elements. The recorder's break count should still rise. A page with no source should throw.